The banner cache and the placement answers each carry their own private copy of the routine that escapes '|' and '\' in key parts before joining them. The copies must stay identical or keys quietly diverge. Keep one shared definition that both use, with key output unchanged.

Right now bannerCacheKey and placementAnswerKey each define their own anonymous-namespace appendEscaped. Each copy writes a backslash before any '|' or '\' and then copies the character. Both join the parts with '|', so the escaping is what keeps part boundaries unambiguous. The only difference is that placementAnswerKey passes the joined string through sha256Hex. Two hand-kept copies will drift sooner or later. I will move the routine into a shared header that both files include, and name it appendEscapedKeyPart so the name says what it does outside its old local scope.

I am not building a shared "join parts" helper as well. The two callers differ in what they do with the result (hashing or not), and the loops are small. The escaping rules must stay byte-for-byte the same, because existing cached keys and persisted answers depend on them. A test should feed in parts containing '|', '\' and empty strings and check that the output exactly matches the old encoding.